The game-folder search misses saves in two common places. One is Bottles installed from Flatpak, which keeps its prefixes under ~/.var/app/com.usebottles.bottles/data/bottles/bottles. The other is Heroic's per-game prefixes inside ~/Games/Heroic/Prefixes/default. Users with these setups get no result, so both places should be searched.

Search::run walks a fixed list of Wine places. It starts with $WINEPREFIX and ~/.wine, then calls wineLauncher for Lutris (~/Games), Bottles (~/.local/share/bottles/bottles), Heroic (~/Games/Heroic/Prefixes) and PlayOnLinux. It ends with the Steam libraries. wineLauncher looks one level down, at each child of the given root, as a prefix. The Flatpak build of Bottles, which is how most people install it, keeps its bottles under ~/.var/app/com.usebottles.bottles/data/bottles/bottles, so it is never searched. Heroic nests per-game prefixes one level deeper, in Prefixes/default, so those are missed too.

The simplest fix is two more wineLauncher calls with the same launcher names, each placed right after its sibling. That keeps the search order meaningful and reuses the existing origin naming, such as "Bottles prefix ~/…/Vesk". I do not teach wineLauncher to recurse. That would change its behaviour for every launcher. The header comment listing the searched places needs updating. The FakeHome tests should stub saves in both new places and check their origins and order. The "nothing found" list should name both new glob paths, each after its sibling. The Heroic default folder itself is also a child of Prefixes, so it probably gets probed once as a prefix. That should be harmless if it has no drive_c.